Several test files in the API and page test suites have lines well past the column limit the rest of the project keeps. Long lines turn up in test tables, in scripted server responses and in expectations that compare failure texts. They are hard to read side by side, they make review noisy, and they leave the tests out of step with what the formatter produces. Please bring these tests into line with the project's formatting so that running the formatter over them changes nothing. No test's meaning, data or expected text may change.

The test file holds a table of simple operations (kSimpleOperations), a table of device-list answers (kListAnswers), and a set of TEST_F cases for devices, rooms and units. Many entries run past the column limit. One example is the update_device entry, with its name and lambda on one line. Others are the long server.respond calls carrying JSON bodies, and the EXPECT_EQ calls comparing textOf(failureOf(...)) with full exception strings. Other test files have the same kind of overflow: the actions tests, the ended-session page tests and the signed-in endpoint list. So this is a formatting pass across the tests, not a fix to one file.

Hand-wrapping each line is one way to do it. I would rather let the project's formatter decide every break. That way the layout is whatever the formatter produces, and a later run of it leaves the files alone. Hand-wrapping would probably disagree with the tool in small ways and start churning again. Within that choice I accept the formatter's usual style: a lambda that no longer fits goes to its own line after the name, with the method and path following on after it. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P gets a braced body across three lines.

The care needed is in the literals. The raw strings, the JSON bodies and the expected failure texts such as "type 'int' is not a subtype of type 'String' of 'name'" or "FormatException: Unexpected character (at character 50)" must not be split or touched. A character position in that text refers to the body exactly as written, so even a break inside a raw string would change what a test checks. The formatter only breaks between tokens, so each literal stays whole and moves to the next line with its comma. I will check that raw strings like the one in the reminders test of the actions file only move.

A few spots change in small ways besides wrapping. In the ListAnswer struct the trailing comments get realigned to one column, because the names field with its default is the longest line. In UnitListsAreTolerant the pairs that were packed two or three per line, with column-aligned padding, become one pair per line once a trailing comma is kept. In the signed-in endpoint list, the nested json initialisers also go to one entry per line. The element order and values in all of these stay as they are.

Nothing outside the tests needs to change. No production code is touched, and the parameterised suites keep the same names because the name lambda still returns std::string(info.param.name). The queryItems comparison still builds the same std::map, and the table contents are the same, so every generated test case keeps its name and its data.

No new test is called for. What pins this down is the existing suite itself: every SimpleOperations instance, every ListAnswer row and every Devices and Actions case should run and pass exactly as before. The same cases should still be generated with the same names. A run of the formatter over these files afterwards should report no changes.